The XLS and XLSX readers each carry their own copy of the same logic: scanning a sheet's cells for its used range, caching the result, and feeding rows to the sink. The two copies can drift apart, and fixes must be made twice. The readers should share this behaviour so both formats report ranges, errors and rows identically.

Today CXlsReader keeps a per-sheet record with scanned, range, rowsInOrder and error next to the name and offset. It implements Range and ReadRows on top of a private Scan that does a text-less WalkCells pass. CXlsxReader has a nearly identical Scan/Range/ReadRows trio over its own m_sheets vector, which Open sizes up front. The only thing that really differs per format is how cells are walked. So I am pulling Scan, Range and ReadRows into a shared base class that sits between CWorkbookReader and the two readers. Each reader then only overrides WalkCells, and the CellCallback alias moves up with it. The cache lives in the base and is sized lazily from SheetNames() on first Scan, so the XLSX Open no longer needs to resize anything. XLS Sheet shrinks to name and offset.

Edge cases to keep intact: out-of-range indices give an empty range from Range and NoSuchSheetText from ReadRows. A failed scan is cached and its error is returned again on every later ReadRows call. An empty range returns success without walking. A sink that stops early is still a success.

Tests should pin these for both formats. They should also check that a second ReadRows call reuses the cached scan.